The tree walker's tests do not cover two behaviours that users depend on. A symbolic link should show its own blocks as disk usage and a size of zero, and should never take on the length of the file it points to. A chain of directories nested deeper than the depth limit should stop at the limit. The last directory should still be shown with its own blocks counted but not listed, and exactly one issue should be reported for it. Both need a test that guards them.

The walk follows nothing through symlinks, but no test pins that down. If someone started using stat instead of lstat, a link to a 5000-byte file would quietly add 5000 bytes to its parent. I plan a TempTree holding a real 5000-byte target and a link to it. I expect the link's record to be is_symlink and not is_dir, with size 0 and disk_usage equal to its lstat st_blocks times 512. Comparing against lstat, not a fixed number, keeps the test independent of the filesystem. Some filesystems give a short link zero blocks, and others give it a block.

For the depth limit, I build MAX_DEPTH + 1 nested directories named "d", each holding a one-byte file "f". Then I descend MAX_DEPTH levels from the root through the "d" children. That directory should exist, be marked as a directory and have no children. Its disk_usage should equal its own lstat blocks, because skipping the listing must not drop its own size. The root size should come to 5000 plus MAX_DEPTH − 1, one byte for each level that was listed. This guards against off-by-one errors in both directions.

Exactly one issue must be reported, at that node's path, with the text "skipped: nested deeper than 256 levels". That message hard-codes the limit's value, so the test also fails if MAX_DEPTH changes without the message changing. The test helpers child(), testing::write_file and the path() on NodeRecord probably exist already. I need to confirm they behave as assumed, for example that child returns nullptr on a miss.